The exact counterfactual solver only enforces the model's score window and, optionally, a plausibility threshold. Problems that carry further score windows (p.windows) have them ignored in acceptance, presolve and search pruning. Every window should be honoured uniformly, so that the rows it returns actually meet every window.

Right now Ctx::accepts checks the model score against lo_t/hi_t and then, separately, the plausibility model against min_total_path. build_domains_and_order, threshold_only_features, presolve and the classic search's score_misses all hard-code the same pair: one model ensemble plus an optional plausibility ensemble. Adding a third kind of window would mean one more special case at every one of these sites. I'd rather treat the plausibility threshold as just another window, [min_total_path, +inf), and keep one ordered list in Ctx. The model goes first, then plausibility, then the problem's windows. accepts and ensembles() derive from that list. The ordering matters because the bounds span and the per-level undo vectors are indexed by the same position.

Other code has to follow. presolve takes a span of bounds and builds one StateRanges per window. ClassicSearch keeps one BoundsUndo per window and restores them in reverse order. The refine search's bound takes the largest extra cost over all windows. Tests should cover a row that fits the model window but falls outside an extra window and so gets rejected, the case with no plausibility model, and a check that presolve and the search results stay the same when there are no extra windows.